The broker acknowledges sensor publishes even while the program's own MQTT client is not subscribed, for example after its connection drops or is taken over. Those messages are acknowledged but never reach the program. The broker should hold publishes until the client has subscribed again.

This file wraps MQTTClientClass behind the main window's MqttClientSeam. The seam passes through routing and receiving, but it offers no way to learn when the client's subscription comes or goes. It also cannot tell the window the client's id. The window therefore cannot decide when to hold publishes, and it cannot match a broker's "client gone" report to its own client. MQTTClientClass now raises OnSubscription(sender, subscribed) whenever its subscribed state changes. I'll expose that through the seam as a plain bool handler, wrapping it in a lambda that drops the sender. A null handler clears the callback. ClientId comes from the underlying pelm::mqtt::MqttClient, so I include its header. The id is empty while no client has been created, and the window ignores an empty id.

The window also needs the broker's side. In the takeover case the broker sees a closed connection before the client does, so relying only on the client's offline signal would leave a gap. Tests should pin the order of notifications: true, then false on each loss or stop, then true after resubscribing. They should also check that the broker names the client's id each time it closes that client's connection. The fakes need the new seam methods too.